The WML checker lets two faults through. A noop element that holds text should be rejected like text in do or card. A do element with no type attribute should also fail. Each fault should be reported as the first fault, with its line number, in the existing message style.

The checker already handles several faults inside do. It rejects a do with no task, reporting that do needs exactly one task (go, prev, noop or refresh). It rejects loose text in do and in card with "text may not stand in …". Text inside noop probably slips through because noop is not marked as taking no text. A do with no type probably passes because nothing requires that attribute. I want both faults to go through the general rules that produce these messages, not a special case in the do handling. So noop gets marked as accepting no text, and type becomes a required attribute of do. Then the messages come out as "text may not stand in noop" and "element do needs the attribute type", matching the existing wording.

I still need to check whether an "element X needs the attribute Y" check already exists for other elements. If it does, I only add do and type to its data. Otherwise I write that check once, for general use. The tests go in the first-fault table. The noop case keeps a valid do type="accept" around noop, so the text fault is the only one. The second case uses a bare do holding a self-closed noop, so the missing type is the only fault. Both should report line 1.